The synchroniser's run reports how many files the plan covers through a member field that a reporting helper sets as a side effect, and both the check-only path and the full pass read that field back. On top of that, the test for "is this entry the running launcher?" and the lookup of an entry's signed hashes are each spelled out inline in several places. I want the planned-file count to come straight from the plan report, with no hidden state, and each of those two rules written once. Visible behaviour must not change.

Today the run plans every entry in parallel and then calls ReportPlan. ReportPlan totals the bytes and files that need fetching, fills in BytesToDownload, resets BytesReceived and reports a kPlan event. It also writes the file count into plannedFiles_ and returns the same count. The check-only branch calls ReportPlan, throws its return value away and returns plannedFiles_. The full pass keeps the return value as downloads but still ends by returning plannedFiles_. So one number reaches the caller by two routes, and only one of them is visible at the call site. Someone reading the run has to know that ReportPlan has that side effect before the return makes sense.

I don't want the field at all. ReportPlan already returns what the caller needs. The check-only branch can return ReportPlan's result directly, and the full pass can return downloads. ReportPlan is called only once on each path, so the value returned is identical to what plannedFiles_ held. With no remaining readers, the member and its assignment can go. That also drops a piece of per-run state that a later second call to ReportPlan could silently overwrite.

The second problem is repetition. The expression selfUpdateKey_ && entry.Path == *selfUpdateKey_ appears in the commit loop (to drain lanes before the hand-over), in DeltaCandidates (to keep the launcher out of delta routing), and in ReportPlan (to count the launcher even when its plan says it is up to date). If one copy drifts, the launcher gets counted one way and handled another. I'll pull it into a small const member, IsLauncher. The optional selfUpdateKey_ may be empty, and the short-circuit keeps that case false just as it does now.

The signed-hash lookup, signature_ ? &SignedEntry(*signature_, entry.Path) : nullptr, is likewise written out both where a pending file is built from a delta fetch and where a full fetch sets its maxBytes cap. I'll give it one home, SignedFileOf, which keeps the null result when there is no signature. That way a pass without one still falls back to the DownloadSize-based or entry.Size cap rather than the served size. I considered folding the maxBytes override into the helper too, but the delta path has no cap to adjust, so the helper should only return the pointer.

Nothing outside the class should need to change, because the run's return type and meaning stay the same. I'll still grep for other uses of plannedFiles_ in case a friend or test touches it. Edge cases to keep in mind: a cancelled run still reaches the final return with downloads set from the plan, as it did before. A launcher that is already current is still counted, because ReportPlan's skip test only skips non-launcher entries that are up to date or folders.

Tests should pin the returned count. A check-only run should return the number of files needing download, including the launcher entry even when its plan marks it up to date, and should fetch nothing. A full run should return the same count as its plan event. With no self-update key, no entry should be treated as the launcher. Also, DeltaCandidates should still exclude the launcher. With and without a signature, the fetch size cap should follow the served size or the DownloadSize-based or entry.Size cap respectively.